Screen readers announce focusable boxes that sit right after a text label with no name. The only exception is a box that sits alone in a frame. Such a box should be named by the label before it, without the label's trailing colon, so users hear what the field is for.

Right now `accessible_control` names a control from the `named_by_key()` table first. Failing that, when the name is still empty and the entry has a container, it falls back to the container's caption, and only if that container is a Frame and the entry takes focus. So a text box placed after a "Name:" label in an ordinary container ends up with no accessible name. I'll hoist `takes_focus` into the outer condition. Then I'll check whether the previous plan entry (`index - 1`, guarded by `index > 0`) is a Label in the same container, and if so take its `spoken_caption` and drop one trailing colon.

The preceding label takes priority over the frame caption because it describes the box more precisely. The frame rule stays as the fallback. Comparing containers keeps a label that ends one group from naming the first box of the next group. Tests should cover four cases. A label followed by a box gets the name minus the colon. A label without a colon keeps its full text. A box alone in a frame still gets the frame's caption. A keyed name still wins over both.